The date box logic exists twice. The interrogation grid's condition helpers and the search grid each carry their own completion of a date typed into a date box, and each reports the selection differently. The helpers also keep their own reading of a typed date such as d/m/yy into gg/mm/aaaa. The copies already disagree in small ways, for example on a "/" typed right after the one the box wrote, and on which year characters count as digits. Every date box should complete and read dates the same way, from a single definition.

Today the qbe helpers define `normalizzaData`, which matches d/m/yy or dd/mm/yyyy, maps two-digit years 50..99 to 19xx and the rest to 20xx, and returns gg/mm/aaaa or nothing. The same unit defines a `CompletamentoData` with `inizioSelezione`/`lunghezzaSelezione`, where length 0 means the caret goes to the end. Its `completaData` also drops a trailing doubled "//" and clamps the selection to the text. The grid namespace has its own `CompletamentoData`, with `selezioneInizio` defaulting to -1 for "caret at end", and its own `completaData`. The grid copy pads a one-digit month only when the digits are not already two, and it refuses a year unless `soloCifre` holds as well as `toInt` succeeding. Only the qbe copy drops the "//". Two boxes that look the same therefore behave differently, and each fix has to be made twice.

I don't want to pick one copy and have the other module call into it. Qbe depending on grid, or the reverse, couples two unrelated areas for a widget-level concern. I'd rather put both the completion and the date reading in one shared platform header. Qbe keeps its vocabulary with a `using platform::normalizzaData`, so existing callers of the qbe name still compile. Both local copies and both `CompletamentoData` structs go, along with the `QDate` and `QRegularExpression` includes in the qbe source, which only the date code needed. The qbe header comment stops promising date completion.

The merged behaviour has to keep the best of each. It keeps the "//" drop, the strict all-digits check on the two-digit year, and the untouched 19/20 prefixes, and leaves a four-digit year as typed. For an invalid day or month it selects the bad part. The selection convention needs one decision. The two structs disagree on -1 against "length 0 means end", so every caller in the grid and qbe dialogs that reads these fields probably needs a look and an update to the shared names. Keys that delete or move are still not completed, and callers stay responsible for not asking.

Tests should move with the code rather than vanish from the grid suite. They should pin "7/" to "07/", "12" to "12/", "45" and "00" selected whole, "07/3/" to "07/03/", "07/13" selecting from 3 for 3, and "07/03/99" to 1999. They should also pin "01/02/50" to 1950, "01/02/23" to 2023, 19 and 20 left alone, and "x1" selected at 6. Typing "7/3/99" key by key should give "07/03/1999", and "30//" should stay "30/". For `normalizzaData`, tests should cover an invalid day such as 31/02 and the 49/50 year boundary.